Lesson files can be edited by hand, and today the numbers in them are taken as they stand. A huge or negative value for Intervall, SpielZeit, MaxRichtig, MaxFalsch or Level can leave a run unable to work. With "any jump" set to the largest number a file can hold, a practice run may refuse an octave jump. With a very long SpielZeit, an examination may end at once instead of after its time. Loaded numbers should be held to ranges a run can use, and every value the shipped lessons and the lesson assistant write must load unchanged.

The lesson loader probably copies each stored number straight into its field on the current lesson: MaxIntervall, SpielZeit, MaxRichtig, MaxFalsch and Level. Nothing seems to stop a hand-edited file from putting 2147483647, 3000000 or a negative number there. The run code then works with those values as they are. SpielZeit is a number of seconds and the run counts in milliseconds, so a conversion like SpielZeit times 1000 can probably overflow an int. That would start an examination already past its end. A MaxIntervall at the int limit may overflow in the same way when a jump is checked against the last note, so ZufallErlaubt could turn down an octave it should allow.

I prefer clamping at load time over guarding every place in the run that uses these numbers. Clamping keeps one rule in one spot, and the run code can go on trusting its inputs. The bounds need care, because the shipped lessons and the lesson assistant have to stay untouched. Intervall values of 4, 7, 11, 14 and 22 are in use, and 999 is what "any jump" writes, so Intervall tops out at 999. SpielZeit also tops out at 999 so that 60 and 90 survive. MaxRichtig tops out at 99, and 40 still fits. MaxFalsch and the others have a floor of 0, so -3, -60 and -1 become 0. Level can be stored as a list such as "1,2,3,4,5". That should still read as its first entry, 1, and a single value above 5 is held to 5.

Clamping to 999 is only enough if 999 itself works. Any difference between notes must be within the allowed interval, and a 999-second examination must time out after about 999 seconds, not sooner. So the tests have to check the run, not only the loaded fields.

The first test loops over key and stored-value pairs. For each one it resets Lektionen.ini, writes a one-lesson file, calls LadeLektion(1, 0), and compares the field through a member pointer on Lektion::AktLektion. The second test loads extreme values and sets up practice state: Arbeitsschritt is 2, the history ends on note 22, and the clock is advanced. It then expects ZufallErlaubt(43, 0) to return 1, which is the octave above that note. After that it switches to an examination with Methode 1 and Arbeitsschritt 3, calls StarteUebung, and expects the elapsed time from Zeitbasis to be over 998000.

StarteUebung is declared in exercise/Uebung.h, so this test file needs that include. The loader itself, and any place that multiplies these fields, still need a look to confirm where the clamping goes and that no other overflow is left.